When a transfer finishes, the desktop notification puts the file name in its body. Some notification servers read the body as markup, so a file name containing characters like <, > or & shows up mangled. The file name should always appear exactly as it is.

Right now DBusNotificationSink::post hands notification.body straight to Notify. That body is a file name from the phone or the disk. Servers that advertise "body-markup" parse it, so a name like "报告 <第2版> & 附件.pdf" gets rendered as tags and entities. Servers without that capability show text literally, so escaping it for them would print "&lt;" instead. The escaping has to depend on what the server says it can do. I don't want a blocking GetCapabilities call in every post, so the constructor asks once, asynchronously. The answer goes into a shared_ptr<optional<bool>> that the watcher's lambda captures by value. That way a late reply never writes into a sink that has already been destroyed.

Until an answer arrives, or if the call errors, the value stays empty. post then treats it as false and sends the name unescaped, which is probably fine because the reply should come in long before the first transfer ends. The header needs <optional>, and a readsBodyMarkup() accessor lets a test wait for the answer. The existing test's capabilityRequests expectation shifts by one because the constructor now asks too. A new test should make the fake server report with and without "body-markup" and check the exact body that is sent in each case.